When the program cannot start because its local database or data folder is unusable, the message box should tell the user, in their own language, what failed and where. The language comes from the locale in the settings, or from the session when no locale is set. The log should keep the full technical reason in Italian, so support reads one language. The box about a missing session bus should also stay above the main window, which means the window manager must know the main window is its parent. Both behaviours need tests that fail if they regress.

Today AFailedStartShowsItsReasonUntilClosed breaks the data folder in five ways: random noise in synced.db, a truncated database, a folder in its place, a lock held by another process, and the root folder replaced by a file. For each it checks that stderr carries "mvr-fetchwell: " plus the Italian reason, and that exactly one window, the message box, stays up. Nothing checks what the box says or in which language. It could still show the raw Italian SQLite text, and the test would pass.

I give each case the expected box text and an optional locale. The box names the part that failed, not the SQLite detail. All four database failures become "cannot open the local database" plus the path. The root-folder case becomes "The data folder cannot be used" plus the data path. I want two locales from the settings, German for the garbage file and French for the truncated one. The other cases use no locale and fall back to LANGUAGE=en, which the environment already sets. That covers both halves of the rule: a setting wins, and the session is the fallback.

To set a locale, I write a config.json into the data folder before the breakage runs. I write a complete record (root_dir, poll interval, kinds, notifications, window, autostart, retention, locale, tray hint, config_version 1). A partial file is probably rejected by the loader, and the program would then fall back to the session language for the wrong reason. root_dir points at home/Mevrano, the parent of the data folder, so the config matches the layout the test builds. This is safe for the two locale cases because their breakage only touches synced.db.

I cannot read the box's text off the screen with the tools the test uses. So the observable is the log: an ERROR line "avvio fallito: " with the Italian reason, and a line "finestra di avvio fallito: " with the translated box text. The second line is probably below info level, so I add MVR_LOG=debug to the environment. I match it without a level prefix so its level can still change. These two lines also state the contract directly: the log keeps Italian, the box speaks the user's language.

One edge case matters. In the "root folder is a file" case, the breakage removes the parent of the data folder and leaves a plain file there. No log file can exist under the data folder, and logs_of would have nothing to read. I guard the log checks with fs::is_directory(data), so that case still checks stderr and the window count but skips the log. The program side has to map each start error to its box message in the chosen locale, and log it at the right place. That code needs a separate look.

In StartsWithoutASessionBusThatNeverAnswers, I read WM_TRANSIENT_FOR on the box with xprop and take the window id after "# ", trimming the newline. Then I check that this window's WM_CLASS contains the quoted kAppIdentifier. If the box has no transient parent, xprop prints no "# ". An ASSERT on that fails with the raw output, which is clearer than a bad substring. Checking WM_CLASS, rather than just that some parent is set, pins the parent to our own main window and not to a root or helper window.